The token-endpoint cases in the web-auth tests live in a separate parameterized suite: a fixture subclass, a parameterized test and an instantiation block far below it. A reader has to jump around the file to match each HTTP answer with the message it should produce. A failing case is reported only by an instance index, not by the response that broke. I want these three cases kept together in one ordinary test in the existing fixture, with the table next to the steps that use it. A failure should say which response body caused it. The three expected outcome messages must not change.

Right now `ExchangeTest` derives from both `WebAuthTest` and `WithParamInterface` over a pair of `HttpResponse` and the expected outcome string. The `EndsWith` body builds a local `TokenEndpoint` that takes its reply through a constructor. It wires that endpoint into an `IdentityWebAuth` and starts the flow. It then fires the callback with the `state` taken from the sent request and compares `outcome` with `GetParam().second`. The three answers are a 403 `access_denied`, a 400 `invalid_grant`, and a 200 whose `id_token` is "a.b". They sit in `INSTANTIATE_TEST_SUITE_P` at the bottom of the namespace, away from the test that reads them.

I am not fixing a behaviour problem. The setup is spread across the file, and gtest names the instances by index, so a failure does not point at the row. The keychain tests are being folded the same way, into fewer tests with the cases inline, so this keeps the two suites consistent.

My plan is to make it a plain `TEST_F` on `WebAuthTest`, with a local array of pairs and a structured-binding loop. A fresh `TokenEndpoint` and `IdentityWebAuth` are built on every pass, so no client state leaks between rows. The endpoint loses its constructor and its `answer` is set right after `make_shared`. That is simpler for a struct that only lives in this test. I also stream `answer.body` onto the `EXPECT_EQ`, so a mismatch shows the JSON that caused it. I looked at keeping the parameterized form and adding a name generator. That keeps the split between fixture, test and instantiation, which is the thing I want to remove, so I am not doing it.

The loop brings one cost. The rows now share a single fixture instance, so `recorded`, `outcome` and `store` carry over from one row to the next. Each row builds a new `RecordingSession` over the same `recorded`, and `onCallback` goes through `recorded.handlers`. I still need to check that starting the flow again replaces those handlers and that `sent()` returns the latest request, not the first one. If `sent()` returned an old request, its `state` would not match and the later rows would fail for the wrong reason. A stale `outcome` cannot give a false pass, because each row expects a different message. Also, `ASSERT_EQ(start(webAuth), "running")` inside the loop stops the whole test at the first row that fails to start. That loses the per-instance isolation, but a failure there means something more basic is broken anyway.

Nothing else has to move. The three HTTP statuses, bodies and expected strings stay exactly as they are, including the PKCE guidance text for the 403. The comment about the token endpoint deciding the outcome still fits. The parameterized suite and its instantiation go away entirely, so nothing refers to `ExchangeTest` any more. Test filters in CI that name that suite would probably need a look.

The test should keep pinning that each token-endpoint answer maps to exactly its user-facing message. The 403 must produce the PKCE hint with the error code, description and status. The 400 must produce the generic unexpected-error text with its cause. The 200 with an undecodable ID token must produce the validation failure. Each check runs after a fresh start in the "running" state with a matching `state`.